The weapon information window shows the weapon's technical details and maintenance settings, but it ignores the administrative papers recorded for it: serial number, category, holding title and purchase price. Owners need that data alongside the rest. When a weapon has papers, the window should show them as their own section; a weapon without papers should display exactly as it does today.

ActionShowArmesInfosExecute reads the T_ARMES row through ReadRow and fills a TLines block. It adds the identity and technical fields, ends that section with Empty and Rule, then starts "PARAMÈTRES D'ENTRETIEN". The papers live in a separate table, and the PDF export now shows them through ArmeAdminFields(ReadArmeAdmin(*DataModule1, key)), which returns (caption, value) pairs. I want the on-screen window to match the PDF, so I reuse that same pair list instead of querying the papers table here and formatting captions and values a second time. That way the serial number, category, title line and price read the same in both places.

I read the papers once, before ReadRow, and keep them in a const local so the lambda can capture them. Then I don't open a second query while the weapon query is still active. When the list is not empty, I add a "FICHE ADMINISTRATIVE" heading and one Add per pair, then close the section with Empty and Rule, matching the sections around it. The new block goes between the technical section and the maintenance section. When the list is empty, nothing is added, so older logbooks and weapons without papers keep their current layout. The file needs data/papers.h. A test should check both cases: a weapon with papers shows the extra section with values matching the PDF rows, and one without papers shows the same lines as before.